When a proxy set in the environment causes a failure, the messages can point the user at the wrong thing. If the proxy URL cannot be read, the app always says to escape @, : and / in the user name or password, even when the real fault is a missing host, a bad port or a malformed address. When an HTTP proxy's own name cannot be resolved, the message blames the site being fetched instead of the proxy. Each message should name the part that is actually wrong, and should never repeat the URL, because it may contain a password.

Today, when the proxy URL in an environment variable cannot be parsed or names no host, `choose` returns an unusable proxy with a refusal reason. That reason is one fixed sentence: "cannot be read: in its user name or password, write @ as %40, : as %3A and / as %2F". Separately, `failureReason` handles `HostNotFoundError` by checking whether Qt's `errorText` contains the proxy's host name. If it does, it says the proxy could not be found. Otherwise it falls through to the text about the target host, or to the general text for "socks5://".

The fixed sentence is only right when stray characters in the user info broke the parse. A value such as "http://proxy:99999" or "http://[::1" is rejected for its port or host, yet the user is told to escape their password. The second problem comes from Qt itself. Through an HTTP proxy's tunnel, Qt's error text names the host that was asked for even when the proxy's own name is what failed to resolve. So the `contains` check misses, and the user is sent to look at the wrong server.

For the first problem, I will work out the faulty part from the raw text in a separate helper. I will not quote the value, and I will not rely on QUrl's own error string, which probably echoes the input and so could expose the password. The helper drops everything up to "://" and cuts the authority at the first '/'. If the authority holds more than one '@', the user-info help is the right answer. Otherwise it splits the host from the port, handling a bracketed IPv6 host and reporting an unclosed bracket as a bad host. It reports an empty host as "names no host". It requires a port to be ':' followed by a number from 1 to 65535, and lets a bare ':' through. Finally it checks the host with `QUrl::setHost` in strict mode. Only when all of those pass does it fall back to the user-info help.

For the second problem, the cleanest evidence is to ask the resolver whether it knows the proxy's name. `failureReason` is static and synchronous, and a blocking lookup there would stall the caller. So I will split the work. A new `proxyNameToCheck` returns the proxy's host name only for `HostNotFoundError`, only when a proxy applies, and only when that host is a name rather than an address, because addresses need no lookup. The session code then does a non-blocking `QHostInfo` lookup inside the coroutine, capped at 10000 ms, aborting the lookup and treating the answer as unknown on timeout. The result is passed to `failureReason` as a new `isProxyNameUnknown` flag. Giving the flag a default of false keeps other callers unchanged. When it is true, the "proxy server could not be found" text wins over the `errorText` match.

One edge to keep in mind: on a timeout or any resolver error other than HostNotFound, the flag stays false and the old text-matching path decides. That is the conservative outcome. A schemeless value works because `left(-1)` returns the whole string when there is no '/'.

Tests should cover each message from the parser: several '@', an unclosed bracket, an empty host, ports 0, 65536 and non-numeric, a bare ':' accepted, and an invalid host name. Each must also check that the password text never appears in the result. For `failureReason`, a test should confirm that the flag turns a `HostNotFoundError` whose text names the target into the proxy-not-found message. For `proxyNameToCheck`, tests should confirm it returns nothing for other errors, for no proxy, and for an IP-address proxy.